After writing two sessions to the virtual recorder, the free space the disc info reports for a third session is too high. It counts only the two sessions' sizes against capacity and ignores the lead-out, lead-in and pre-gap overhead between sessions. The figure should match what the drive itself reports as free for the next session, so that users are not told more room is left than can be written.

Today the test in WriteCheckReloadAndBrowse expects info.freeBlocks to equal info.capacity minus the sizes of the two sessions. That mirrors how the free count is probably computed now, by plain subtraction. A multisession disc does not work that way. Each closed session carries a lead-in and a lead-out, and the next track has a pre-gap, so the space actually left for a third session is smaller than the arithmetic says. The drive already knows this, and ctx.recorder.GetFreeBlocks() returns the figure it reports. So the code that fills freeBlocks should take that value and stop deriving it. I prefer that to adding my own overhead constants, which would only guess at what the drive does.

The test should pin two things. First, freeBlocks equals the recorder's GetFreeBlocks(). Second, it is strictly less than capacity minus both session sizes, so the overhead is really counted and the two numbers cannot match by chance. The code that builds info still needs a look to see where the value comes from.